Large reductions currently sum source columns in two ways. Box rows short enough to fit 16 bits use a separate, per-processor narrow kernel, with widening every few columns. Taller boxes use 32-bit sums. That is two column-sum paths to keep correct, dispatch and test. I want one way of adding rows to column sums, so the reduction stays simpler to reason about. Output must still match the Lanczos reference, including for very tall boxes of thousands of rows.

Today this file wraps the shared AddRowTo template twice. AddNarrowRow is the baseline wrapper and AddNarrowRowAvx2 is built under the avx2,fma target attribute. Each wrapper adds a row's bytes into 16-bit sums. TKernels carries the wrapper in its first slot, addNarrowRow, and Kernels() fills that slot in both branches. The template is forced inline only so that each caller compiles it for its own processor. That whole arrangement exists for the narrow 16-bit case. I am dropping that case and keeping column sums in 32 bits only, with a plain block-written AddRowTo next to the reduction that the compiler can vectorize. Its earlier comment credited the narrow sums with speed on a 12-megapixel bitmap. I am giving that up for a single path with no row limit to track.

The two wrappers go away along with the addNarrowRow field and its line in the header's kernel list. Both TKernels initializers in Kernels() lose their first element. They are positional, so the order has to stay exactly wholeRowSums, filterAcross, sumDown, wholeRowPairs, integerFilterAcross. The generic branch keeps nullptr for the two integer kernels. The 16-bit column buffer and the row-count constant in the reduction go as well. The test cases that were named after 16-bit sums and widening become TallBoxes and BoxesOfThousandsOfRows. They should still pin the 100×5000 and 8×72000 reductions against the reference, so tall boxes stay covered on the 32-bit path.